The help's usage line always names the program "sigillum", whatever path it was started from. It should instead show the program exactly as the user invoked it, so the line matches what they typed and can be copied back to the shell.

Today `ligneDeCommande` copies `argv` into a vector and overwrites the first entry with a fixed "sigillum" before building the `QCoreApplication`. That is done deliberately, so that the help's first line shows the name rather than the launch path. Qt builds the usage line from the application's first argument, so this substitution is what hides how the program was really called. I am dropping the copy and handing `argc` and `argv` straight to `QCoreApplication`, which also lets the `<vector>` include go.

I prefer this to some other fixed or derived name, such as the base name of `argv[0]`. The real invocation is what a user needs in order to retype the command. It also avoids the old code's indexing of `args[0]` when `argc` is 0. `setApplicationName` still sets "sigillum", so the name Qt reports elsewhere probably stays the same, but that needs a look. The help test should check that the output starts with "Utilisation : " followed by the actual invocation and " [options]". The French translations of Qt's own texts still need to hold.